When a control's window is destroyed, for example because its container's window was destroyed, the form still keeps the control and its name. A later addControl with the same name fails as a duplicate, and its children can still be looked up. A destroyed control should leave the form and free its name.

Today addControl checks for a name clash against every entry in m_controls. Nothing removes an entry whose window was destroyed behind the form's back, and destroying a container's window takes its children's windows with it. So the stale Control keeps the name, and findControl still returns it.

I'll prune at the start of addControl, before the clash check. Any entry whose hWnd no longer passes win32::IsWindow goes through the existing forgetControl. I collect the raw pointers first and forget them afterwards, because forgetControl probably erases from m_controls and would invalidate the loop. Pruning lazily at this point avoids hooking window destruction. One thing still needs a look: findControl may need the same sweep, since the test expects the label to be gone after a later addControl anyway. The test should destroy a PictureBox holding a Label, re-add the same name, and check that it gets a new control, that lookup returns it, and that the child label is no longer found.